The commissioning bench in the shared library only carries the port name, so it ignores the line settings the operator gives: reply timeout, network allowance, echo, RS-485 mode and opening limit. The terminal command keeps a second copy of the same bench so those settings take effect. In the shared bench, every open problem reads as a port failure. A lasting controller refusal runs until the timeout. A failed verification is reported as a refusal. The write cannot be aborted at all, and a write that stops early does not tell the operator what it left in the unit. One bench should handle all of this for every front end.

Today `CLineBench` keeps only `m_port`. Its local `Open` builds device settings from that name plus the candidate's baud rate, mode and address, and passes `std::nullopt` for the reply timeout. So the device falls back to its defaults, and echo, RS-485 and the opening limit never reach it. A local `Drive` loop waits on the connection's events in 100 ms slices until a predicate holds, the deadline passes, a device error arrives or `m_stop` is set. The write phase passes a constant `never` flag, so once the procedure starts nothing stops it. That is why the CLI keeps its own bench with its own connection, wait loop and refusal tracking. The two copies already differ.

The device connection is getting a single `Open` that takes a recipe (port, timeouts, allowance, echo, opening limit and opening stop, RS-485) and reports which stage failed. The CLI's write loop is moving onto a shared event wait that has done, stop, per-event and refusal hooks. I'll build the bench on those same pieces rather than extend `Drive`. Keeping `Drive` would only leave a third loop beside them, and its all-or-nothing stop is the behaviour I want to get rid of.

Opening now maps each failed stage to a code. A port that does not open is `kBenchOpenFailed` with the system error text. A refused RS-485 switch is also `kBenchOpenFailed`, with a message naming the port. A connection that opened but did not start stays `kBenchPortFailed`. If the recipe carries no opening limit, I fill one in from the bench timeout in milliseconds, so a port that hangs while opening cannot outlast the step. `PortFailure` and `AskBus` take their port from the recipe, so both phases describe the same line.

For the waits, each phase gets a `CRefusals` on the controller, so a refusal that persists ends the wait at once with its own text instead of timing out. The version read and the read-back stop on the ordinary stop request. The write stops only on the stronger abort request, which probably means the operator insisted, as the CLI does with a second Ctrl-C. I still need to confirm how the bench's stop and abort hooks are declared in the header. The procedure view now records a code with the failure text. A verification failure becomes `kBenchMismatch` and a rejection `kBenchRefused`, so a unit that took the settings but reads back differently is not called a refusal. I'm also dropping the C prefix on the view class, since the newer classes go without it.

The tricky case is a write that ends early from a timeout, a port error, a refusal or an abort. The unit may then hold written but unsaved values. So the failure text adds what `UnsavedSettingsText` reports from the procedure's config and unsaved writes, with the target mode's name loaded from resources, and adds nothing when that text is empty. In read-back, `holds` stays false unless the read finished, and a refusal there carries its own text rather than the generic "could not be read after its restart".

Other code has to move with this: the bench header (recipe member, the new `Open`, the stop and abort hooks), `CDeviceConnection`, the shared event wait and refusal tracker, and the terminal bench, which becomes a subclass instead of a copy. Tests should pin down several things. Each open stage maps to the right code. A missing opening limit comes from the timeout, and a given one is kept. A refusal during the version read ends at once with `kBenchRefused` and the refusal text. Verification and rejection give different codes. The write ignores a plain stop but ends on an abort, with the unsaved settings appended. Read-back reports `holds` false on any ending other than done.